Two places hold their own copy of the same routine, which cuts a rectangle out of a bitmap into a new bitmap. The video nav bar uses one to split its button strips into icons, and the nine-patch drawing uses the other to stretch its pieces. The copies already differ: only the nav bar's clips the area to the picture and handles a missing picture. There should be one shared, clipping cut-out that both use, so the behaviour stays the same everywhere and future fixes only have to be made once.

Right now the nav bar's file-local `Cut` takes a `Ref<TBitmap>`, returns nothing for a null picture, intersects the requested area with the picture's bounds and returns nothing when the result is empty. The nine-patch file's anonymous-namespace `Piece` copies `area` as given, with no clipping at all. Apart from that, the two copy loops are identical: row by row, `std::copy_n` of 32-bit pixels into a fresh A8R8G8B8 bitmap. It is plain duplication that has already drifted apart.

I'll put one `CutBitmap(const TBitmap&, const TRect&)` next to the nine-patch code, declared in its header beside `TNinePatch`, with the clipping behaviour. It takes a reference instead of a `Ref`, so the null check moves to the caller. The nav bar then writes `strip ? CutBitmap(*strip, ...) : nullptr`, which keeps its current result when a "Buttons" picture is missing. Clipping is the better shared behaviour, because a strip that is narrower than `kIcons * w` should give shorter or missing icons instead of reading past its rows. `TNinePatch::Draw` switches from `Piece` to `CutBitmap`. It dereferences the result straight away, so this is only sound if `from` is always inside `FPicture` and non-empty. I expect the nine-patch cuts keep it that way, but that still needs a look: an empty `from` would now give a null that gets dereferenced.

Tests should pin down a few things. A fully inside area gives an exact pixel copy. An area that hangs over the edge comes back trimmed to the overlap. An area entirely outside gives null. The nav bar keeps getting null icons for a missing strip, and nine-patch stretching renders as before.